The diagnostic (debug) output for float fields shows widened double digits, so 0.6f shows as 0.6000000238418579 instead of 0.6. Debug strings for 32-bit floats should show their own shortest digits, in the same found-part layout that doubles use.

Right now `append_found_float` takes only a double. The float `Codec::debug` path does `static_cast<double>(v)` before calling `detail::append_found_float`. Widening 0.6f to double gives a different number whose shortest round-trip form is 0.6000000238418579, and that is what appears in debug strings. The layout code itself (NaN, inf, the "1.0" and exponent forms) is fine. It only needs to run at the value's own precision. `append_written_float` already handles this with an overload per type that forwards to a template `append_written`.

I'll follow the same pattern. I turn the body into a template `append_found<F>` in an anonymous namespace and expose double and float overloads. The float overload also has to be declared in the header and wrapped in `detail`. Then the codec's cast is dropped, so the float overload gets picked. The test should pin a value that is exact in float (0.5), one that isn't (0.6), a negative (-40.25), and one that reaches the exponent form (1e21f). Double cases such as 0.6 and 1e-7 should be checked as well, so the refactor is shown not to change double output.